Two places read the default printer in their own way. The preview dialog asks for its orientation, gets back a raw name buffer it must delete[] itself, and then makes its own device context to learn the paper size. The print job has a separate copy of the open-printer, read-settings, create-context sequence with its own buffer class. The two can drift apart, and the manual cleanup is easy to get wrong. I want one routine that reads the default printer's name, settings, orientation, device context and paper size, cleans up after itself, and serves both the preview and the print job.

Today GetDefaultPrinterOrientation takes a wchar_t*& and an int&. It sizes the name with DefaultPrinterNameLength, allocates it with new (std::nothrow), and returns -1 if that allocation fails. It then opens the printer, asks DocumentPropertiesW for the DEVMODE size, and mallocs that buffer. Every early exit after the open closes the printer by hand, and the exit after a failed read also frees the buffer. On success it copies out dmOrientation and frees the buffer, but the name stays with the caller to delete[]. ReadPaper in the preview dialog then makes a DC from that name for HORZSIZE and VERTSIZE. The print code has DefaultPrinterContext, which does the same open and read a second time through CDevModeBuffer. That class uses malloc and falls back to HeapAlloc, and the function creates a DC only when the settings could be read.

So the same rule, "a printer whose settings cannot be read is not used", lives in two copies. I will make one result type and one function that both callers use. CDefaultPrinter holds the name as a std::wstring, the settings, the orientation, a device context its destructor deletes, and the paper width and height. The settings type, CPrinterSettings, keeps CDevModeBuffer's malloc-then-heap behaviour, because that fallback is what the print job relies on today. It gets Allocate and Free so it can be a default-constructed member, and Allocate frees any earlier block first. Its destructor and get() go in the header next to it, and I still need to check that the destructor calls Free.

The name comes from DefaultPrinterName, which now holds the size query and the fetch itself, so the two helper functions go away. The old fetch also rejected a name whose first character is a terminator. That check now lives in the caller as printer.name.empty(), which returns 1 without opening a printer under an empty name. Without the raw allocation, the -1 result is gone: failures return 1 and success returns 0. Callers only test against 0, but I should search for anything that looks for -1. The printer handle is closed once, right after the second DocumentPropertiesW call, whether or not the read worked. This matches DefaultPrinterContext. The DEVMODE stays inside printer.settings until the object is destroyed, instead of being freed at once.

After the settings are read I create the DC with CreateDCW and fill in the paper size from GetDeviceCaps. If CreateDCW fails, the call returns 1 even though orientation was already set. ReadPaper returns before reading it, so that does no harm. For the print job, PrintImage takes ownership of the DC with std::exchange, setting printer.deviceContext to nullptr so the destructor does not delete the context that record->hDC now holds. If the function returns nonzero, the DC is either null or deleted by the destructor, and record->hDC stays null.

Other callers change with it. ReadPaper now copies orientation, paperWidth and paperHeight from the struct and still requires both sizes to be positive. In the print code, the winspool and cstdlib includes and CDevModeBuffer leave, and utility comes in. In this file, <new> goes. The DefaultPaper helper elsewhere moves to the new signature and takes orientation from the struct. It still makes its own information context from printer.name, which gives an independent check on the paper size.

A test should check these points. With no default printer, the call returns 1 and name is empty. On success, name matches DefaultPrinterName, and orientation, paperWidth and paperHeight match what a separate information context reports. After the call, deviceContext is non-null, and it is null again after it has been exchanged out. In PrintImage, record->hDC is non-null exactly when the call returns 0.